When a push notification arrives for the home page or the chart tab while that tab is already the selected one, nothing visible happens. Selecting an already selected tab brings no new appearance, so the home screen does not turn to the pushed item and the chart does not switch to the pushed area until the user leaves and comes back. The pushed content should show at once, as it would on a later appearance.

Separately, two links opened within a tenth of a second can both be served. Only the later link should open, in a single player.

Today pushHomePage and pushQchart only call selectTab with 0 or 2. The home and chart screens read the pushed data, stored under their kPushDataKey, when they appear or when their list or chart loads. If the tab is already selected, selectTab brings no appearance, so the stored push just waits. I'll check before selecting whether the tab is already shown. If it was, I find the screen at the top of that tab's navigation controller and ask it to show the push now: showPushedItem on FirstViewController, showPushedChart on QViewController. If the tab was not shown, the normal appearance handles the push, so I return early and avoid asking twice. I look the screen up through a small template that casts the tab's NavigationController and its topViewController. That way a detail page pushed over the tab is left alone rather than forced.

On the chart side, refreshNewestData used to attach the push whenever the key existed. That meant a user picking an area in queryQListByIndex could get the pushed chart instead. So the user's choice now goes through sendNewest. The push is marked on the request and forgotten in requestSucess whatever the answer, so it is asked for only once. On the home side, a list already shown is asked for anew. A list still on its way turns to the item when it arrives. startTurning also waits while the user is dragging.

For openURL with the main view up and no player, each URL was scheduled with after(0.1, …, "showDetailViewController"). A second URL within that window queued a second serve. I cancel any pending one under the same tag before scheduling, so the latest URL wins. Tests should pin down three things: two URLs 0.05 apart give one player for the later id, a frontpage push on a selected home tab lands on currentScrollPage 2 and clears the key, and a qchart push on a selected chart tab switches the area.